When the NoiseScalar node is given a low and high pair in ScalarParameters whose span overflows a float, the field silently fills with infinities. No message points at the cause. The user should get a warning that names those parameters, so the bad input can be found.

Right now VLX_NoiseScalar_Evaluate only checks that the float and int packs have the expected counts before it goes on to the stream. Noise from -1 to 1 maps onto low to high. If both ends are finite but high minus low overflows, as with values near plus and minus float max, every voxel can become infinite with no hint why. I'll test with std::isfinite, adding <cmath>. The warning fires only when both S[kLow] and S[kHigh] are finite and their difference is not. A value that is already infinite or NaN is a different kind of fault, and I leave it unflagged here. The check runs right after the count check, so malformed packs still return early. It also runs before the stream and field checks, which means it warns even when there is no field to write.

I'll keep it as a warning and let evaluation go on unchanged, since refusing the input would change behaviour. The message follows the other nodes' wording: it names ScalarParameters elements 1 and 2 and ends with "give values that are not finite numbers!". A test should set low and high to -3e38 and 3e38 and expect exactly one such line. With ordinary or infinite bounds it should expect none.